A run's plan state is spread across several loose members of RefillRun. Whether it is a plain copy list, the refresh records, the destinations it was planned for and the ones free to write into, the whole draw kept for the cycle, and the files passed over are each held and reset on their own. Nothing can look at or hand on "the plan" as one thing. It is also easy for Draw, Recheck and carrying out to drift apart on which pieces belong to it. I want that state kept together and readable as one whole from outside the run, with no change in behaviour.

Today RefillRun keeps plainCopyList_, refresh_, plannedFor_, destinations_, drawn_ and passedOver_ as separate members, mixed in with locks_, cycle_ and the counters. Draw fills destinations_, plannedFor_ and drawn_, and CorrelateListviews writes into passedOver_. Recheck resets refresh_ and reads destinations_ again from either the copy list's rows or the existing folders of plannedFor_. CarryOut then reads four of them: the refresh records for Remove, Announce and WriteRecords, plainCopyList_ to choose the observer, destinations_ in DestinationHolding, and drawn_.rows for the cycle record. These members all describe one thing, the plan, but nothing groups them, and there is no way to pass that plan outward as a whole.

I am gathering them into a single plan_ member of a new RefillPlan type, with fields plainCopyList, records, plannedFor, destinations, drawn and passedOver, and exposing it read-only through Plan(). Locks, the cycle state, the failure and skip counters and namesRefusedIn_ stay on the run. They are run machinery, not the plan. I could have added separate getters for each piece instead, but that keeps the scatter and grows the interface. I am also dropping FoldersInUse(), which only forwarded locks_.FoldersLeftOut(). Any callers of it still need a look. CarryOut itself reads locks_ directly, so it is unaffected.

In this file the change is mechanical. Every refresh_ use becomes plan_.records, destinations_ becomes plan_.destinations, plainCopyList_ becomes plan_.plainCopyList, and drawn_.rows becomes plan_.drawn.rows. The same renaming has to happen in Draw, DrawFrom, FillBudgetOf, PairingFor, TellWhatTheDrawLeft, Recheck and RenameTakenRows, and in the header's inline IsPlainCopyList, PassedOver, Removable and RemovableCopiesIn. The header needs the RefillPlan include. Wherever ForCopyList sets the plain flag also needs to write plan_.plainCopyList. One edge to keep intact: Recheck assigns a fresh Refresh(false) to plan_.records and reassigns only destinations, leaving plannedFor and drawn alone. That matters because a rechecked plan must still record the whole draw to the cycle and recompute destinations from plannedFor.

Tests should pin down unchanged behaviour. A drawn plan's destinations and plannedFor should match. PassedOver() should equal what Plan().passedOver holds. With refresh set, Removable() should list what carrying out removes. The cycle should record the original draw's rows even after Recheck. A plain copy list should still fail refused names row by row instead of telling them per destination.